When a second set of the other kind is opened, it changes the client's foil flag. Any time chart already open for the first set that is redrawn later, on a resize for example, then shows the wrong time unit. This affects the Pot and Pow windows and the carbon profile legends. The Temperature window already behaves correctly. Every window should keep its own set's unit, hours or seconds, for as long as it stays open. Two more fixes are needed. The surface chart should include the surface values from profiles written between table rows. The foil mean-carbon chart should plot the actual carbon content, not the increase over the steel.

Today TPotMDIChild and TPowMDIChild build their x caption from context().foilSample() inside line(). That means they read the client's flag each time they draw, not once when they are created. TWynikiMDIChild's timeUnit() does the same, so its profile legends take on whatever unit the flag holds at that moment. TTempMDIChild is the exception: it takes foil_ from the set's own shape in its constructor. The existing test timeCaptionFollowsFlagAtDrawing locks in this mixed behaviour. It flips the flag to true on a thick set and expects Pot to switch to "s" while T stays on "h". That is exactly the symptom of opening a foil set next to a thick one, so the test has to go rather than be adjusted.

The fix is to record the unit once, at construction. Pot and Pow will initialise their own foil_ from context.foilSample() in the member initialiser list. Wyniki will store foil_ after it has possibly set the flag for a thin set. The opening command has already reset the flag, so at that point it describes this window's set. line() and timeCaption() will then use foil_. I could instead have each window re-derive the unit from openedSet() on every draw. But Pot and Pow are constructed from the flag today, and the axis scale is chosen from it as well. Capturing the same value once keeps the caption and the axis consistent.

As I move to a per-kind setInitialScale, the initial axes should come out the same as before. The freshWindow rows will catch any drift there. The Pot row in the old test expected ChartAxis{0, 2, 6}, and freshWindow's Pow row still expects that axis.

To replace the removed test, I'll write one data-driven test covering Temperature, Potential, Surface and Carbon, each on a thick set and on a foil. It opens the set with the matching flag and shows the window. Then it flips set.context.foil and calls draw() again. It then checks that the text still ends with the set's own unit. For the carbon window that text is the first legend, since its time appears in the profile legends. For the other three it is the x caption. Using endsWith keeps the test independent of the exact caption wording and padding. T on both shapes pins down that the change leaves the existing Temperature behaviour intact.

The surface series also changes. The Pow window will take surfaceCarbon(openedSet()) instead of the raw surface series. As a result, the profile written at 1.125 h contributes a surface point between the 0.5 and 2 h rows. freshWindow's Pow row gains {1.125, 1}. The "between two rows" range case from 0.25 to 1.25 no longer interpolates 0.9 at 1.25 between 0.8 and 1. It now passes through {1.125, 1} and ends at {1.25, 1}. Both expectations need to change together, and the range check that every x stays within xEnd still holds.

For the foil mean-carbon chart, the file stores the increase over the steel's carbon. The steel in the fixture has 0.1 % C, so the plotted content shifts every point up by 0.1: {0, 0.1}, {100, 0.15} and {2000, 0.5}. I'll also compare the Mean y caption with meanCarbonCaption, so the axis says content and not an increase. Whichever code does that addition still needs a look to confirm it uses the set's own steel and not a fixed value.